The block-wise reverb engine now has more than one vectorised comb loop, but the bit-exactness test still covers only two loop variants, two noise levels and the default rounding mode. It should prove that every comb loop variant gives exactly the bits of the per-sample filters, both in the output and in the comb filter stores left at the end. This must hold for noise that drives the stores around the smallest normal float, and also under round-toward-zero, since a host may leave that rounding mode set. The test must not leave the rounding mode changed for later tests.

Today the test runs four passes. Each pass flips a wide/narrow switch through `setReverbWideLoops`, uses a noise scale of either 1.0 or 1e-40, and asserts with `memcmp` that each output channel matches the per-sample reference for calls of every length. At the end it turns the wide loops back on. That suited a world with one default loop and one SSE2 loop. The engine's comb code is being reworked to take frames in groups and work on windows into the lines, and it now picks among avx512, avx2 and sse2 loops, so a two-way switch no longer covers the paths. Each of the three needs its own pass.

Two numeric regions worry me that the old scales miss. Full-scale noise never gets near the flush threshold. At 1e-40 the lines are already at or below the lowest normal exponent. A scale of 1e-36 sits a bit above the smallest normal float, so the comb stores decay across that boundary, and that is where a flush decision or a narrowing step in a vector loop could differ from the scalar one. Rounding mode is the other gap. Round-to-nearest can hide a difference in how a loop narrows or orders its arithmetic. Round-toward-zero exposes it, and hosts do leave it set. So I run three loops × three scales × two rounding modes, eighteen passes in all. The loop index comes from `run % 3`, the scale from `run / 3 % 3`, and toward-zero applies when `run >= 9`. I set the RC field of MXCSR (mask 0x6000) directly with `_mm_setcsr` and keep the other bits from the saved value.

The rounding mode must not leak. A failing `ASSERT` returns early, and gtest's reporting should not run under toward-zero either. So I merge the two channel comparisons into one flag, restore the saved control word before asserting, restore it again after each pass and once at the end, and finish by selecting avx512 again. Comparing outputs alone could also miss a filter store that drifted in its last bits without changing any output yet. After each pass, back under the saved rounding mode, I compare `filterStore()` bit for bit between the engine's left and right combs and the reference's `combs[0]` and `combs[1]`, using `floatBits` so that signed zeros count.

This depends on `setReverbLoops`, the `ReverbLoops` values, and on the engine exposing `leftComb`/`rightComb` with `filterStore()`. I still need to confirm those accessors, and `floatBits`, exist or get added. I also need to check what the selector does on a machine without AVX-512 or AVX2. If it falls back, those passes quietly repeat a narrower loop, which is harmless but worth knowing. The new `xmmintrin.h` include ties the test to x86, and how non-x86 builds are handled probably needs a look.

The test should pin down output bits and final store bits for every loop, at all three scales, under both rounding modes, with MXCSR restored whether the test passes or fails.